Today the grid editor holds its own flag for whether its rows are a DVD's titles. The save path and the load sources are moving to work on the Edit tab's model without widgets, so they cannot tell which layout to save in. The flag should live with the disc's other texts in the model, so every road reads the same value.

Right now TitleGridEditor carries a public dvdTitles flag. Init_Title_Grid sets it to false, and the header comment on that function points readers at it. The model is taking over the disc's texts: pc and changer sides, trackRows, userFile, musicType. The widget-free save now builds a DiscTitleFile straight from the model, including file.dvd. If the flag stays on the editor, the save would need a widget, or the model and grid would hold two copies that can drift apart. So I move dvdTitles into EditTabModel next to the other saved fields. The editor's own member goes away, Init_Title_Grid resets m_model.dvdTitles instead, and the comment names the model's flag.

Anything that still sets or reads the editor's flag now fails to compile. That is probably the DVD text read and the load sources, and each one has to switch to the model; I still need to check them all. Note that clearTexts, as its comment reads, does not mention resetting dvdTitles, so a grid init remains the place that clears it. A test should pin down two things. First, a DVD load followed by a save writes the DVD layout. Second, re-initialising the grid for a CD drops back to the CD layout.